Several source files have drifted from the project's formatting rules. Long statements are wrapped at a narrower width than the configured column limit, and trailing comments and continuation indents are aligned by hand. This shows up in the background render-state loop and the blur reciprocal table in this scene file, as well as elsewhere. Please bring the code back in line with the formatter's output so later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, MakeBackgroundRenderStates loops over RS_DEPTH_TEST, RS_FILLMODE, RS_CULLMODE and RS_FRONTFACE. The initializer list is split across two lines with a hand-aligned continuation. In BuildBlur, the reciprocals array pairs uni_f_recip_width and uni_f_recip_height with their slot names, and its braces wrap in a way the formatter would not produce. Both constructs look like they were wrapped for a shorter line limit. Running the formatter with the current config probably rewraps them: the whole initializer list moves to its own continuation line after the loop header, and the array's first element stays on the opening line with the second aligned under it. The same rewrapping is needed in the sibling scene files, the camera helper and its header declaration, the image-loader interface, the texture notification aliases and a managed-context test, so I will reformat those together.

I will run the tool rather than edit by hand, because hand edits tend to drift again. The only risk is an accidental token change. The state list, the reciprocal pairs, the trailing comments such as "// back" and "// clockwise", and every argument must come through unchanged. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.